When a run is killed by a signal while it is writing its last message to standard error, after its report section is already in, that message can come out twice. This happens when the signal arrives just as the write returns rather than interrupting it. The message should go out whole and exactly once, whether the signal interrupts the write or lands right after it, and the run should still end with the status it had earned. A signal must also still end a run whose standard error is stalled and nobody reads, so that run cannot hang.

Today `settle` unblocks the caught signals and then loops on `write_some` to standard error, adding each result to `last_words_said`. A signal can arrive after a write has put bytes out but before `last_words_said` is updated. The handler probably finishes the last words from `last_words_said`, and in that case it repeats bytes that already went out. The existing test injects only an EINTR write with a SIGTERM, so the write never succeeds and this window is never exercised.

Blocking signals for the whole loop would close the window, but a run whose standard error is stalled would then sit in a write forever with signals held, and a signal could no longer end it. So I keep the waiting and the writing apart. First I poll for POLLOUT with signals let in, so a signal can still stop a stuck run there. Then, with the caught signals blocked, I poll again with a zero timeout, write at most PIPE_BUF bytes so that a pipe reporting writable takes them without waiting, update the count, and restore the mask. An interrupted first poll just loops. A hard write error ends the loop; EINTR and EAGAIN are ignored. It also ends when the poll reports events but not POLLOUT, such as a hangup or an error, so the loop cannot spin.

The tests need to follow. The stalled-stderr signal test should now also accept the run waiting in "poll", because the run may be blocked in that wait or in the pipe write. The last-message test should run twice, once with the EINTR-and-SIGTERM injection and once with a SIGTERM on a write that succeeds. Each run should expect status 1, exactly one "No space left on device" line on standard error, and the report holding the earlier content plus the new section.